The board document carries the whole undo and redo machinery itself: the undo and redo sheets, the step histories, the marker for the saved state and the count of edits that triggers auto-save. This makes the document class hard to follow, and the counting and history rules cannot be read or tested apart from everything else the board does. I want undo, redo, the saved-state tracking and the edit counter to form one separate part that is reached through the document. Auto-save and the open/save tests must behave exactly as before, with their edit-count checks going through that part.

Today CVELTADoc exposes SetEditCount and GetEditCount directly, alongside GetUndoSheet and GetRedoSheet and the history fields behind them. The auto-save tests use that counter as their main control. They set it to 9, then 10, against a threshold the fixture probably configures. They set it to 99, then 100, for the default threshold of one hundred. After several AutoSave calls they check whether the file was written and whether the count went back to zero. The open/save and board-file tests read the same counter after saving or reading.

I am moving the undo and redo state into its own class, UndoStore, which the document reaches through Undo(). The store owns the undo and redo sheets and the histories. It also owns the generation numbers, so IsHistoryModified can tell whether the board differs from the saved state, and it owns m_nEditCount. The counter belongs here because it is bumped per recorded edit, in CountEdit, and it sits beside the record that MarkSaved updates. Once the counter lives in the store, the document's SetEditCount and GetEditCount have no state behind them.

I could keep thin forwarding methods on CVELTADoc so that these tests compile unchanged, but I would rather not. Forwarders would keep the document's interface as wide as it is now and give two routes to one counter, and the point of the split is to narrow that interface. So the tests change instead: each SetEditCount and GetEditCount call goes through board->Undo(). The auto-save, open/save and board-file test files each need the UndoStore header, because the document header only forward-declares the class.

The behaviour the tests pin down must not move. With nothing selected and the count at the threshold, AutoSave writes the file and resets the count to 0. It also clears the modified flag, posts the 1027 message and the status-pane text, and adds the path entry to the text properties only once. While a selection exists it writes nothing, even at the threshold. When a copy goes to the backup tree, the working file is untouched, the board stays modified and the count still resets to 0. When the backup tree cannot be created, the failure message appears and the count stays at 10; that case is easy to break if the reset moves in front of the write. Untitled boards are saved beside the program and stay modified. A read-only target makes AutoSave return false and leaves the file as it was.

The rest of the document has to follow. Wherever the document itself counts edits or resets the counter after a save, it probably now needs to call the store. The modified flag also interacts with the store. SetModifiedFlag(false) records the present state as saved, which I expect maps to MarkSaved. The new SaveModified sets the flag from the history before it asks the framework's question. I still need to check every caller of the old undo-sheet accessors on the document and point them at the store.

For testing, these suites should pass with only the changed route to the counter. In particular, I will check the 9-versus-10 and 99-versus-100 boundaries, the reset to 0 after a successful save, and the count kept at 10 on the failed backup. The open/save test should still see a count of 0 and a cleared modified flag after OnSaveDocument, and a board that is freshly read back should start at 0.